The shared graphics used across every stage (the player ship sheet, the side panels with their gauge, heart and health-frame pieces, and the item sheet) need a proper cut-and-reload path. Loading them must be idempotent: a second load must not consume more video memory. Freeing them must return every byte and reset the handles to -1. A missing optional sheet should leave its slots at -1 rather than failing. Separately, a full stage run should go cleanly from setup through title card and play to teardown, leaving no stage graphics behind.

The stage tests already check that repeated or foreign cuts neither leak nor overwrite other graphics, but nothing yet checks the common set. The player pool, the side_panels pieces and the item pool are shared state that outlives a single stage. If load_common_graphics runs twice without first releasing what it holds, handles get overwritten and video memory is silently lost. So I want load_common_graphics to release any previous sprites before cutting new ones, and free_common_graphics to delete every handle and reset each slot to -1. That way the pools are self-describing, and a missing file such as bonus.bmp leaves item_pool at -1 instead of a stale handle.

For the test I plan to write fixture sheets for jiki, geji and waku at known sizes. I will sample a few free-memory readings from GetVideoMemory: free_once must be below free_none, free_twice must equal free_once, and after free_common_graphics the free memory must be back to free_none. I also want to pin the cut geometry. Spot-checking sizes for a handful of player cells (64x64, 128x160, 32x64) and panel parts (120x480 panels, the 114-wide gauge frame and strip, 16x16 hearts, the 68x8 health frame) catches indexing mistakes in the cutting tables without listing every cell.

For run_stage I want one test that drives the whole flow headlessly. I will hook the frame counter to press space at TITLE_CARD_FRAMES + 10 and then expect replay_frame to be 32 + 11. I will also expect stage_graphics_count() back at zero, run_over set, and run_milliseconds to have advanced by at least 11 frames' worth at 17 ms each. The key must be released afterwards so later tests are not affected. This probably needs run_stage to call the setup and teardown helpers symmetrically, and that is worth checking.